The public interface of the AudioTagX class uses a jumble of naming styles: Read_id3v22x, Write_AAC, TagSet_ACC, skipZP, msToTime, LTrimZeros, ChkValue, Find_AAC_ilst, TagAvailableSpace2. Some names carry underscores and trailing "x"s, some are lowercase, one misspells AAC, and several say nothing about what the function does. Everything should follow one style, capitalised words with no underscores, and each name should describe what the function reads, writes or returns. The behaviour must stay exactly the same. Callers in other files have to be updated to the new names.

The header declares the readers, writers, MP4 atom finders, ID3v2 frame walkers and value helpers of AudioTagX, and their names come in at least four styles. There are underscore-and-x forms such as Read_id3v24x and TagGetNext_id3v23x, and abbreviations such as skipZP, msToTime and BytesToMB. Some names are plain wrong: TagSet_ACC builds MP4 ilst items, yet it misspells AAC and says "set" when it returns bytes. Others are numbered siblings with no visible link, such as TagAvailableSpace and TagAvailableSpace2. The private helpers, like ReadId3v2, WriteId3v2 and SetAudioFigures, already use plain CamelCase, so the public names are the odd ones out.

I want to rename without changing any behaviour. The comments already describe each function well, so I take each new name from its comment. TagAvailableSpace returns the padding minus an estimate, so it becomes Id3v2RoomLeft. The MP4 one returns the free atom's payload less the estimate, so it becomes Mp4FreeSpace. TagSet_id3v2Nx return header-plus-frames bytes, so they become Id3v2NTagBytes, with the private Id3v2TagBytes as the shared helper. TagSizeGet and TagSizeSet become SyncsafeToSize and SizeToSyncsafe, which give the direction of the conversion. ChkValue becomes CanonicalNumber, matching its comment about whole numbers written the canonical way. ReadMp3Tag reads MPEG audio headers and no tag at all, so it becomes ReadMpegAudio. The ID3v1 reader loses its "x", and the genre lookups become GenreByNumber and GenreOfContentType.

I considered keeping the old names as deprecated forwarding wrappers. Every caller is probably inside the project, though, and wrappers would double the surface I am trying to clean up. Plain renames keep the class smaller. The cost is that any outside code using the old names fails to compile, and I would rather have a loud failure than silently keep two names.

Comments that mention function names have to change with them: ConvertId3v1 and RemoveId3v1 next to kNotReadable, CanonicalNumber in the Write comment, SyncsafeToSize in the note on SizeToSyncsafe, and ReadMpegAudio near vbrMilliseconds_. While I am editing the Result enum, I also realign its trailing comments, though none of its names change. The enum values themselves stay exactly as they are. Signatures, default arguments such as framesEnd = 0xFFFFFFFF, static qualifiers and kMostLeadingZeros stay the same too.

Every definition and call site has to follow. GenreName calls the two genre lookups. StoreId3v2Frame and the frame builders call TrimLeadingZeros. FrameHeader calls SizeToSyncsafe, and FindMp4Free calls FindMp4Ilst. Read's dispatch, Write's dispatch and the tests probably use most of the other names, and I still need to grep those for the old identifiers. Some of those files get reformatted along the way, for example the one-line FindMp4 bodies and the switch in FieldText. That is only formatting.

For testing, the suite only has to keep passing with the new names substituted. That already pins down the fact that nothing changes: the same result codes, the same bytes written, the same fields read. I would still check a few mappings with small direct assertions. SizeToSyncsafe and SyncsafeToSize should round-trip a value below 2^28. CanonicalNumber should return "7" for 7 and empty for "07". GenreByNumber should map a known index. That way no definition gets swapped with a neighbour during the rename.